Once a server is found to speak HTTP/2, the download's request pace at once allows as many requests at the same time as the streams permit. That burst can overwhelm a server. The number allowed should instead grow gradually, doubling as answers arrive.

Today `SpeaksHttp2` raises the ceiling to `streams_` in one step, so every free slot is filled at once. A 429 later halves the limit, but by then the server has already had the whole burst. This matters more now that the WinHTTP side can speak HTTP/2 and runs one thread per request in flight. I want the ramp to work the way a TCP connection opens its window: start low, and double the number allowed at once each round as answers come back, never going past `streams_`.

I also need a flag beside `http2_`. My working name is `refused_yet_`. It probably records whether the server has refused yet, so that doubling stops after the first refusal and the existing slower growth takes over. Where the start value comes from and how a round is counted, perhaps through `since_growth_`, still needs a look. A test should show that the limit doubles per round of answers, stops at `streams_`, and stops doubling once a 429 arrives.